Opening the manuscript list on a large store is slow. The pane shows nothing until every row has been read, then builds one widget item per manuscript, so tens of thousands of entries cost as much as drawing them all. The list should show its first screen as soon as the read has those rows, then add the rest below without losing the user's place or selection. Double-clicking to open a manuscript must keep working. If a search fails after its first rows have appeared, the list from before the search should come back.

Today ShowRows turns updates off on the QListWidget, clears it, collects every title into a QStringList and every code into the public MemoCodes list, calls addItems, and turns updates back on. RowsArrived calls it only once the reader delivers the complete result for the current ticket. That causes two costs. The user sees nothing until the whole store has been read, and the widget then creates an item object for every manuscript, even though only one screen of them is visible.

I want to fix both. For the item cost, I'll replace the QListWidget with a QListView backed by a small QAbstractListModel, MemoListModel, that holds the QList<ListRow> and answers DisplayRole with the title. The view only asks for the rows it draws, so a huge list costs about what one screen does. Keeping the codes inside the same rows also removes the parallel MemoCodes list, which could drift out of step with the widget. For the waiting, I'll connect to the reader's FirstRowsReady signal, which carries the same ticket. FirstRowsArrived shows those rows right away and sets firstShown_. Wait clears that flag for each new request, and stale tickets are ignored the same way RowsArrived ignores them.

When the full result arrives after the first rows are already on screen, resetting the model would throw away the scroll position and selection the user may already have. So the model gets a Complete method. It checks that the full list begins with exactly the rows shown, matching both code and title, and inserts only the tail with beginInsertRows and endInsertRows. If the prefix differs, or the new list is shorter, it falls back to a full reset. If the sizes are equal it does nothing. If no first rows were shown, RowsArrived resets as before.

A search needs one more case. Its first rows replace the current list before anyone knows whether the search will succeed. So when the first rows of a Find arrive, I'll copy the model's rows into beforeFind_. If ReadFailed then reports a failed search after first rows were shown, I'll put that copy back before calling SearchFailed. Both the success and failure paths clear beforeFind_ and firstShown_.

Other code must follow. lstMeisai() now returns a QListView. The itemDoubleClicked connection becomes QListView::doubleClicked. lstMeisaiDblClick reads currentIndex, checks that it is valid, that its row is below MemoCount, and that the selection model has it selected, and then looks up the code with MemoCode. MemoCodes goes away in favour of MemoCount, MemoCode and MemoTitle. The header drops the QListWidget forward declaration. Tests that counted widget items or set a current row have to move to the model and setCurrentIndex. That includes the lifecycle test that compared MemoCodes.size(), and the empty-area double-click test, which now sets an invalid index.

The key test builds a store of kFirstRows times two plus some extra drafts and opens the list. It records the model's row count on every modelReset and rowsInserted, and expects exactly two changes: first kFirstRows, then all rows including the two that init() stores. So the first screen comes from a reset and the rest arrives as an insert, not a second reset. It should also check that the titles match store->FillMemoList(0) in order, and that MemoCode for the last row matches the store's last code, so codes stay aligned with titles after the tail is appended.